The main game window speaks only English. Its menus, the captions in the status strip, the "LEVEL UP" label, the names that screen readers announce for the status labels, and the texts the game itself writes into those labels (such as the next-level line) are all fixed English strings. Pop-up messages from the game are fixed English too. Players who use another language should see and hear all of this in their own language. Nothing should change for English players, and widget object names should stay as they are, because other code and tests find widgets by those names.

Today the window builds every visible string from literals. kSpokenNames pairs label object names with English spoken names, and addLabel passes the matching one straight to setAccessibleName. The caption lambda in buildStatusStrip takes a const char*. buildMenus hands "&File", "Reset", "Quit", "&Help" and the About entry directly to addMenu and addAction. showTexts converts each StatusTexts field with QString::fromStdString, so whatever English the game logic wrote is what appears.

The fix for the window's own strings is to go through tr. The spoken names are the tricky part, because they sit in a static table. Calling tr there would run before any translator is installed. I mark each entry with QT_TRANSLATE_NOOP instead, so lupdate still collects them, and translate at the point of use. addLabel is a free function in an anonymous namespace, so it has to call MainWindow::tr explicitly. The context string has to be "pelmora::MainWindow", the same one tr uses for a class inside the namespace, or the lookup finds nothing. The caption lambda changes to take a const QString&, so the callers can pass tr(...) results.

The game's texts need a different approach. The game logic produces std::string and should stay free of Qt, so translation belongs at the UI boundary. I will route status texts through a small helper, gameWords::status. It has to recognise texts like the next-level line, which is a fixed prefix followed by a threshold number. A plain tr on the whole string cannot match that, because the number varies. That is why the "NEXT LEVEL: " prefix moves out of the anonymous namespace in the game source and becomes a public constant on the game class: the UI helper can then match the same prefix the game uses. Plain numbers such as the points or box counts should probably pass through unchanged. WindowHost::showMessage gets the matching gameWords::message treatment for titles and texts like the refusal message.

Some details need care. The English source strings must stay byte for byte as they are, so an untranslated build looks the same. That includes the trailing space in "Selection Value: " and "Current Level: " and the lack of one in "Reset Cost:". Mnemonic ampersands stay inside the translatable text, so translators can choose their own access key. Object names such as "mnuFile", "Label3" and "Null2" stay untranslated. The spoken name must still be set before the label's first setText, as the existing comment requires, and translating it does not change that order.

The same work runs through the rest of the UI. The About window's texts become QT_TRANSLATE_NOOP constants under the AboutWindow context and are shown through tr; the program name and links stay fixed. The board surface's accessible name is wrapped in tr. The board cell names become whole phrases like "red box, selected" rather than a colour word slotted into a sentence, because in many languages the colour's form depends on the noun.

A test should pin down two things. With no translator installed, every menu title, caption, accessible name and status text must be identical to what it is today. With a test translator loaded, the menus, captions, spoken names and the next-level prefix should come out translated. In that case the threshold number and the numeric status labels must stay untouched, and the widgets' object names must stay the same.